When a self-deleting main MDI frame window is destroyed while child frames are still open, the children's windows go away but their frame objects are never deleted. That leaks every open child frame. Destroying a window should also end each descendant's self-owning object, not only the one passed to DestroyWindow.

Right now CWnd::DestroyWindow calls DestroyTree. Only afterwards, and only for the object it was called on, does it clear m_receiver and call PostNcDestroy. DestroyTree removes the records of the window and all its descendants, but for each receiver it only nulls m_hWnd. So child frames whose windows die as part of the main window's tree never get PostNcDestroy and never delete themselves. A test with two TestFrames under a CMDIFrameWnd's MDI client should show TestFrame::alive dropping from 2 to 0 after main->DestroyWindow().

Rather than patch DestroyWindow to walk the children, I'll have DestroyTree finish each receiver after its record is erased. That means nulling m_hWnd, and if the object was a receiver, clearing m_receiver and calling PostNcDestroy last, since that may delete the object. The helper needs private access, so CWnd befriends a small struct. DestroyWindow then only calls DestroyTree, and it must not touch this afterwards. An attached non-receiver just destroys the window, and the real receiver hears of it through the tree. If WM_CREATE returns -1, CreateEx must clear m_receiver before calling DestroyTree, so a refused window never gets PostNcDestroy.